The write timeout for FTP connections is one process-wide value, and the data read timeout default is global too, so tests and callers have to change globals and then restore them. Each FTP client should carry its own read, data-read and write limits that apply to its own connections.

Right now TSocket::Write waits for buffer room using the static TSocket::WriteTimeoutMs. Any change to it affects every socket in the process, and tests have to put it back afterwards. TIdFTP has a similar static DefaultDataReadTimeoutMs. I am making the write limit a per-socket member that defaults to 60000. TIdFTP gets its own WriteTimeoutMs beside ReadTimeoutMs and DataReadTimeoutMs, and it must hand that value to the sockets it uses. A socket keeps its own copy, so the client has to push its value in.

I set fControl.WriteTimeoutMs in SendCmd just before each write. That way a change to the client's field after connecting still takes effect. I set fData.WriteTimeoutMs right after fData.Connect in OpenDataConnection, before any upload data goes out. Both assignments are probably needed because fControl and fData are long-lived members.

Tests should show three things. A stalled reader fails with ESocketTimeout within the socket's own limit. The shortened data-read limit from the settings ends a stalled download. No test leaves a global changed.